When a document window closes while its sheets are open (the export-to-console sheet or the connect sheet), those sheets can stay behind. An export sheet left open would still send the curve of a document that is gone. Today only the export sheet follows its window, and only by watching for the window to hide. The connect sheet does not follow at all. On quit, a sheet can also still be up when the next window shows its save prompt. Every sheet should close with its window, the same way its Cancel works, and send nothing. If the user cancels the save prompt, the window and its sheets should stay.

Right now the export sheet, winCurveExportEOS, takes care of itself. In its constructor it records parent->window() as m_owner and installs an event filter on it. That filter calls reject() on any non-spontaneous Hide of the owner while the sheet is not already closing. The rule therefore lives in one sheet and depends on hide events. The connect sheet has no such rule, so it can outlive its window. Timing is also a problem: the sheet goes away when the window is hidden, not when the window's close is accepted. In the quit sequence the tst_Quit scenarios need the sheet to be up exactly while its own window is open each time a window asks to save. Tying the sheet to a hide makes that ordering depend on how the window gets hidden.

The user-visible rule is that a window's sheets go when the window closes. I want that decided in one place, at the moment winCurveEditor::closeEvent accepts the close. That is after the save prompt has been answered and after Event_Close(). At that point I go through the window's direct child QDialogs and reject() each visible one. That is the same path Cancel takes, so done() sets `closing` and the application drops the sheet from exportWindows. I considered giving the connect sheet its own event filter like the export sheet's, but that copies the hide-timing problem into a second class. So I remove the filter, m_owner and the header comment describing the filter, and let the window own the rule. If the save prompt is cancelled, closeEvent returns before this point, so the window and both sheets stay, which is what should happen. Only visible dialogs are rejected, so a hidden child dialog is not pushed through done() again.

Deleting a window outright, as at the program's end, never runs closeEvent. The sheets are children, though, so they are destroyed with the window. The QPointers in exportWindows probably just go null, and RemoveClosingWindows should clear them. That case still has to be checked, not assumed.

Other tests need adjusting. TestExportSheet has a "its document window closes" row that relied on the sheet watching its owner. With the rule now in winCurveEditor, that row no longer belongs to the sheet's own test. Its closing() goes back to the three ways of closing the sheet directly. tst_Quit gets a row where a second window is asked after the sheet's own window has closed. It also gets a check, at every prompt, that the sheet is visible exactly when its owner is open and not Closing.

The new test in tst_AppCommands should open both sheets over a real window and spy on Exported, then cover four rows. An unchanged window closes. A changed window is answered with Don't Save. A changed window is answered with Cancel, which must keep the window and both sheets visible with `closing` still false. A window is deleted with its sheets open. For each row it should check the alert count (one only when the window was changed), and for each row where the window goes, that the sheets are closing or gone and that exportWindows is empty after RemoveClosingWindows. It should wait until the sheet, the connect sheet and the window have all been destroyed, and confirm nothing was exported.